The conversion run cannot do its job without reaching back into the player view for almost everything: the folder, the image list, the frame bits, the output flags and paths, the headers, the clip, the settings, and even loading the next frame and starting the read-ahead. The view owns the frame block and the read-ahead, so the run can only be tested against a host that fakes bits. Frames read ahead also stay in memory while a run is paused. The run should own its frames, take what it needs when it starts, and leave the view to display and ask.

Today CConversionRun holds a RunHost, which the view implements privately. Every step asks it something. PlayStopped checks Folder() and Bits(). IsSourceSize reads SourceHeader, OutputHeader and ClipRect. StartEncoders calls ReadAheadFrom(0), MakeAvi/MakeWmv and AviPath/WmvPath. RunPass sets the index to 0 and calls the host's LoadFrame. FrameLoop redraws the viewer, takes Bits(), re-sets the clip rectangle on the pipeline each frame it resizes, and after each frame bumps the index and calls LoadFrame again, clearing the bits when it fails. The view keeps m_frames and m_ahead, and its LoadFrame picks the read-ahead path when the document's run state is Running. It drops the read-ahead on a load made while not running, and otherwise only when the folder is reloaded or the view is destroyed.

I want to split this into two parts. The first is a narrower RunView: run state, modified flag, index, showing a frame, dialogs, message boxes, pumping and sleeping. The second is a RunInputs value that the view builds in OnPlay and hands to Play. The folder, the image list, whether a frame is shown, the output flags and paths, and the three geometry values (source header, output header, clip) are copied. The settings and the display rate go in as pointers. WriteSilence recomputes from fps each frame, and the loop reads the display rate each frame, both because they may change mid-run. A snapshot of those two would silently freeze them. The geometry can be copied because PrepareOutputFrame closes the resize dialog before anything runs. That lets me set the clip once there and stop re-setting it in the frame loop.

The run then takes over m_frames and m_ahead. The view keeps only thin paths into them: ReleaseFrames for the destructor and ReloadFolder, Frame() for the first picture, and LoadFrame for stepping while idle. A private SetState wraps the view's SetRunState and drops the read-ahead whenever the state leaves Running, so a pause or stop gives back that memory at once. Pause, Stop, Play, ReportError and EndRun all go through SetState. ReportError takes the CInfo to update, since the view has no inputs to hand over outside a run. Inside the run a one-argument overload probably uses m_inputs.settings, and that needs a look. IsSourceSize becomes a free function of the three values, so the view's own check and the run's check share it.

FrameLoop now counts the index itself from 0. ShowFrameAt sets the view's index, loads through the run, and passes the block, or null, to the view's ShowFrame. ShowFrame follows the block before redrawing and clears the bits when given null. RunPass then loses its separate first load. A failed load anywhere reports kErrorPictureLoad and ends the pass as Complete, as before. The view's FollowFrame must still update the slider and the file name.

AskOutputPath now writes into m_inputs.aviPath and m_inputs.wmvPath. Those are later used by CheckOutputPath, Create/Open, and the saved message. I still need to check that the view's AskOutputPath also stores the chosen path back into the document, as AskAviPath/AskWmvPath did. EditAviSettings can take the output header as const now.

RecordingHost has to become a RunView whose images are real BMP files in a TempDir, since the run loads them itself. Tests should pin down several things: that frames reach the writers in order with the right pixels; that a pause or stop drops the read-ahead; and that resuming keeps loading correctly. A missing file should report kErrorPictureLoad and leave the view showing no frame. Changing fps or the display rate mid-run should still take effect. A cancelled path dialog should leave no file behind.